Two places in the Linux graphics layer turn a font file into a cairo face through FreeType, each in its own way. The editor's drawing code keeps one FreeType library for the whole process. The X11 window creates its own library per window, frees it in its destructor, and ignores failures when it attaches the face. The overlay font and the editor's text entry also find the platform font by different paths. There should be a single way to load fonts, used by both the editor's picture and the window, so that overlays and text entries use the same font. The same font-object lifetime rules should hold everywhere.

Right now the backend file includes cairo-ft and FreeType and defines `freeTypeLibrary()`, which creates one FT_Library on first use and never frees it. It also defines a `faceKey` and `releaseFace`, so each cairo face calls FT_Done_Face on its FT_Face when cairo lets go of it. `Backend::loadFace` builds a face from a path and cleans up if attaching the user data fails. The X11 window does the same work again in `loadOverlayFont`. It calls FT_Init_FreeType into an `Impl::freetype` member, uses its own static key and `destroyFtFace`, does not check the result of `cairo_font_face_set_user_data`, and calls FT_Done_FreeType in its destructor.

That per-window library worries me. The destructor destroys `overlayFace` and then frees the library. Cairo may hold that face longer than our reference does, so the FT_Face could be released after its library is gone. The process-wide library in the backend avoids this by design; its own comment says so. So the fix is to have one loader built on that process-wide library, and to drop the window's private FreeType state.

The loader belongs in the shared text-entry paint file. Its header already says it is cairo-only and is included only by the graphics layer's own sources, and both the backend and the X11 window already include it. I'll move the FreeType includes, the library, the key and the release callback into an anonymous namespace there. I'll expose `loadFontFace(path)` and a second call that loads the platform overlay font. `kPlatformFontFile` then becomes private to that file. Anything else that names the constant needs a look. The header will also need std::string available for the new declaration. The window sets `overlayFace` from the platform loader. A null result still means cairo's own sans-serif, and I'll note that beside the member. The editor's `DrawPendingTextEntry` uses the same call, so the overlay and the pending text entry use the same font. One thing I must check: the backend used to find that file through `locateResource`, and the shared loader will use `GetResourcePath()`. The two should agree, including when `resourcePathOverride` is set, but that needs confirming.

While I'm in `MeasureText`, I'll fix some duplicated work. `DrawText` already has the valid UTF-8 string, but it calls the public `MeasureText`, which runs `makeValidUtf8` a second time. I'll move the measuring and aligning into a `Backend::placeText` that takes the string it is given. Both callers will use it. Its behaviour stays the same: it returns 0 and leaves `bounds` alone for empty text or a font that cannot be selected. Otherwise it places the box by `align` and `vAlign` using the x advance and ascent plus descent at the measure context.

Some edge cases carry over from the old code. An empty path or a missing FreeType library gives null. If attaching the user data fails, both the cairo face and the FT_Face are destroyed. A style naming a font that was never loaded still comes only from the resource folder, as `selectFont` demands. Callers still own and destroy the returned faces. `LoadFont`, the window destructor and `platformFace` do that already, but `platformFace`'s teardown needs checking.

Tests should cover these points. Loading a nonexistent or empty path returns null, and a real font returns a usable face. `MeasureText` gives the same width and box as before for each horizontal and vertical alignment, and returns 0 with `bounds` unchanged for empty text. The box `DrawText` uses matches `MeasureText` for the same input, including invalid UTF-8. Opening and closing the window more than once must not touch a freed library.